When a web service answers an upload with a Content-Encoding label that names no content coding, such as "utf-8", the answer is rejected as if it were in an unknown coding. Such answers should be read as they came, so the upload succeeds and its reply stays readable.

The HTTP kit's content-coding check splits the Content-Encoding fields, drops "identity", and treats every other label as a coding to decode. A label like "utf-8" or "binary" is therefore reported as "not one of those known here", and the answer fails as undecodable. Some servers put a charset or similar word in that field even though the body was never encoded. I am moving the label parsing into one shared place and adding a check for labels that name no coding at all. When the labels include one of that kind, the body is taken as it came rather than being refused. This is better than adding "utf-8" to the decodable list, because that list should keep describing real codings.

The download and plain HTTP paths get their own cases. The web upload path probably relies on the same check, so it needs a test too. The test uploads a file, and the server answers 201 with a small JSON body and "Content-Encoding: utf-8". It should pin down that the upload returns 0, with LastError shown if it does not, and that Received holds the JSON text byte for byte.